The attendance listings (the plain listing, the one with `with_disable=1`, and the one for a single `user_id`) show each person's board, clock_status, whereabouts, description and name. They never say since when that entry has held. Anyone reading the board cannot tell whether someone clocked in five minutes ago or this morning. Each row should carry a `since` member giving that time as ISO 8601 with milliseconds and the server's local offset. It should be null when no time is known for the row. Every other member, and the order of rows, should stay as they are.

Today the three queries build each row by joining Attendance to Users and Inoutboards. `kAttendanceSelectSQL` drops disabled users and boards. `kAttendanceSelectFromUserIdSQL` does the same and adds `U.disable` and a `:USER_ID` filter. The with-disable query also adds `U.disable` but filters nothing. The plain and with-disable queries order by the board's `view_no` and then the row's. None of them selects any time.

The header now says these times live in a side file beside the database, attached on every open through `WithBoardFile`, and not in the main file's schema. Store code in store/DataBaseBoardDay.cpp writes them into an AttendanceSince table keyed by user. The listings only need to read that table. Because some rows have no time, as their placing predates the keeping of times, the join to it must be a LEFT JOIN, so that a missing entry gives a null `since` and does not drop the row.

I want to do the formatting in SQL rather than in C++. Then all three queries hand back a finished string, and the code that turns columns into JSON members stays generic. The stored value is probably local time. The offset comes from the difference between `julianday(since)` and `julianday(since, 'utc')`, rounded to whole minutes. The sign is chosen by a CASE, and the hours and minutes come from `abs(o)` through `printf('%02d:%02d', ...)`. `strftime('%Y-%m-%dT%H:%M:%f', since)` supplies seconds with three decimals. Computing the offset per row, not once, means a time stored in a different offset period still reads correctly. The same subquery goes into three strings, so I put it in one macro, `KAVRENO_SINCE_JOIN`. Literal concatenation then splices it in without building strings at runtime. A macro works here where a constexpr variable would not.

There are edge cases to consider. A negative offset needs the explicit minus sign, and abs keeps the minute part from going negative. A zero offset prints "+00:00". `since` goes last in every select list, after `disable` where that column exists, so existing members keep their positions. The WHERE clauses, the `:USER_ID` binding and the ORDER BY all stay the same. If AttendanceSince could hold more than one row per user, the LEFT JOIN would duplicate rows. I still need to confirm that its user_id is unique in DataBaseBoardDay.cpp.

Other parts have to change as well. The code that maps result columns to members must emit `since`, and must emit JSON null for a NULL column rather than an empty string. I still need to check that. The attach done by `WithBoardFile` has to be in place, or the join will fail with "no such table". The header comment on the listings should mention "since".

The test should pin the shape of the new member without pinning the clock. For each row it should check that the last member is named `since` and that it matches a timestamp with milliseconds and `+09:00`, which is the test environment's zone. It should then strip that member and compare the rest exactly as before, for the plain listing, for `with_disable=1` and for `user_id=2`. An unmatched `user_id` should still give an empty list.